The soak driver only exercises cockpit keys, clicks, landings with buying and selling, questions, saves and loads, and new games. It never enters the shipyard, the hiring agency, the pilot roster, the fleet list, the route editor or its waypoint dialogs. It never jumps through the gates and never types names or amounts. Those screens and their odd inputs go untested over long runs: trade-ins, full rosters, long routes, control characters in names, and huge or malformed amounts. The soak should play through all of these too, from its seed, and report how often each happened.

Today the soak's UI answers message boxes and handles one modal screen. OpenScreen returns at once for anything but ScreenId::Planet, and on the planet it does a few purchases and sales and then launches. The tick loop lands, presses keys, clicks and saves and loads, but it never opens the route editor, the pilot list or the ship list. It never renames the flown ship or uses a gate. A whole side of the game therefore runs only in unit tests, never against the world invariants over thousands of ticks.

I'll keep the shape of the soak as it is. The seeded generator still drives everything, and OpenScreen becomes a switch over the screens the game opens. I'll make one rare branch per action in the tick: the route editor (refused with a cockpit message when no pilot flies the ship), the pilot list, the ship list, a rename of the flown ship, and a jump through a random gate. The screens then play themselves through the same rule functions the real dialogs call. That is better than poking the Game's tables directly, because a shortcut would skip exactly the checks I want to exercise. For the same reason the planet sometimes opens the shipyard or the hiring agency before trading. If the flown ship was sold there, PlanetScreen.Leaving is set and the trading loop has to be skipped.

The inputs need to be nasty. Names come from a pool with blanks, padding, newlines, tabs, bidi marks, an astral emoji and DEL, or from random UTF-16 units below 0x3000, sometimes 300 long. The GetName box stores them through KeptName, so what lands there is only what a save can hold. Amounts for the trade waypoint dialog include negatives, fractions, words, int32 limits, values past them, "1e9" and "MAX". The route editor gets a random run of adds, deletes, moves, clears and preset loads, saves and wipes, including a random selection, and it is not always confirmed. Half of all new games start with up to 50 million cash, so that the shipyard and the gates actually see business.

This soak relies on limits elsewhere. HireCandidateOnView and HirePilot now return whether anyone was hired, so I can count hires; a full roster shows RosterFullMessage and changes nothing. Adding a waypoint to a full route is refused in RouteIsFull before its dialog opens. The invariants gain bounds on fleet and pilot slots, cap route length at MaxRouteWaypoints, and now also check that a ship with a planet target has that planet's destination point within a tolerance. That last check matters for buying: a ship bought into a slot could keep the old ship's destination. The shipyard needs to set it afresh, by the flown ship's rule after a trade-in and by the other ships' rule otherwise.

For edge cases, the pilot roster and fleet list can be empty or become empty after a fire. The roster returns early, and the fleet list guards every pick with Rows.isEmpty() and may choose -1. The cboItem size picks an item index in the waypoint dialog. The final summary line grows to print ships bought and sold, hires, fires, route edits, names and jumps.

A unit test should pin down the buying fix. A ship bought at planet 4 into a slot whose old record pointed far away must get target 4 and planet 4's point. After a trade-in, the flown ship must keep CurShip 0 and take the flown ship's offsets. The soak itself then fails on any save that is refused or any load that breaks.